On a very large volume, the number of records and the per-code occurrence counts can go past what a 32-bit integer holds. The counts then wrap silently, and the validator reports wrong totals or opens a huge Mestre file as only a handful of records. Every count, index and cursor over records should be 64-bit. The summary screen and the per-code listing must show the true figures.

Right now the totals display builds its summary array of cell/count pairs as int32, because the divergence counters in ContextoValidacao are int32. The per-code listing loop in AcrescentaLinhasDoTipo reads ContagemPorCodigo into an int32 and only widens it to int64 at the call to FormataQuantidade. The cause is in the context struct and in RegistrarOcorrencia/Registra, which take and return int32 indices and counters. A volume's files are limited only by the file system, so a count past 2^31 wraps. I'm widening the fields and signatures there. This file has to follow, or the int32 locals would narrow the 64-bit values again.

The fix here is to make the locals and the array element type std::int64_t, and to drop the cast to FormataQuantidade, which already takes int64. Casting at each use site would keep the narrowing risk, so I'm not doing that. The filter that checks `contagem <= 0` still skips codes with no occurrences. Other users of these fields probably still hold int32 locals and need checking. A test should build a sparse Mestre file of 2^32 + 3 records and confirm that the record counts come out as that number, not 3. If the file system refuses a sparse file that large, the test should skip.